The exact-sweep test checks that the residual changes sign on either side of each listed current. That check has to keep working now that the equation's residual is reported as a double rather than a long double. Multiplying two tiny residuals can underflow to zero and fail the test even when the signs really differ.

Today the test holds both neighbouring residuals as long double and asserts that their product is negative. That leaned on the extended type's wider exponent range. `ModelRoot::Residual` now returns a double, because `Evaluate` forms the residual with pairs of doubles and `Evaluation::F` is a double. Near a root, the residuals one ulp either side can be very small. In double their product can underflow to zero, or become too small to compare meaningfully. Then `EXPECT_LT(below * above, 0)` would fail on a correct sweep, and nothing about the solver would be at fault.

I compare the signs directly: one residual is strictly positive and the other strictly negative. This needs no range at all. A neighbour whose residual is exactly zero still fails, which is right, because the listed current must be the unique root. I could widen both values back to long double before multiplying, but that would keep depending on the old type's range for no gain. The locals become double to match the new return type. The evaluation-count bound stays as it is.